Playback of a recording that is still being written ends too early when the recorder stalls. The reader waits at the end of the data only while the file keeps growing. After three seconds without growth it treats the recording as finished, so a short hiccup in the recorder stops playback for good. The reader should instead wait out stalls much longer. The player should be able to say the recording is over so that playback ends promptly, and should be able to tell when playback is held waiting for more data.

Today a read at the end of the data checks noticeGrowth(), then quiet(), and otherwise sleeps through sleepUnlessCancelled(). With defaultQuietPeriod at 3000 ms, any recorder pause longer than that makes read() return 0, and libvlc ends the stream. A recorder can easily stall for seconds, so this ends live playback that should have carried on. I want the quiet period to be a backstop only, two minutes. That means the reader needs another way to learn that the recording is really over. The caller often knows this sooner, from whatever rule decides when a recording has ended. So I am adding a finish() call that sets an atomic finished_ under the mutex and notifies wake_. The sleeping predicate then wakes on cancel or on finish, and still returns failure only when cancelled. The read loop treats quiet() or finished_ as end of data.

Finishing must not drop data already in the file. The read still delivers what is there first and returns 0 only once a read comes up empty. Finish is sticky: later reads return 0 at once. Cancel keeps priority and still fails a waiting read with -1.

The player also wants to know whether it is stalled on data, so the reader exposes waitingAtEnd(). This is an atomic flag that is set only just before sleeping and cleared when the read returns, by any path. A small RAII guard handles the clearing. The player side will probably combine this flag with how long ago its clock last moved, since libvlc reads ahead of what it shows.

A test should open the file, read up to a few bytes short of the end, and then do the following. Start a thread that checks waitingAtEnd() mid-wait and then calls finish(). Confirm the remaining bytes come back, then 0 well within the long quiet period. Confirm the flag is clear afterwards and that further reads return 0.